The "Docs." shortcut button in the quick-access bar currently does nothing. It should open the patient documents window for the patient currently shown in the window, start with a blank document, and be disabled when the program does not have that window available.

In the Botoesatalho constructor, most buttons come from a table. For each entry the constructor enables the button through janeladisponivel on its class name and wires clicked to a member slot. BitBtn7 ("Docs.") is not one of those entries, so nothing wires it. It needs extra behaviour the table form does not cover. The documents window, Tfrmdocpront, has to start blank, so sessao().retcodigo must be cleared before opening it. Its ed_prt field has to be filled with the patient's record number, which is read from the lb_mat label in the enclosing window.

I look the button up with findChild and enable it on janeladisponivel("Tfrmdocpront"). On click, the handler finds lb_mat via window(), clears retcodigo, and runs executajanela with an initialiser that sets ed_prt via definetexto. The label can be absent when the bar sits in another host window, so it falls back to an empty string. This needs QLabel included. A test should check that the button's enabled state tracks janeladisponivel, and that ed_prt receives the lb_mat text.